Typed search and hotkey matching only ignore case for ASCII letters. Typing "é" does not find "École", and "ж" does not find "Жук". Accelerators with non-Latin letters also miss when the other case is pressed. Case-insensitive matching should work for letters in every script.

Separately, converting a file name that is not valid UTF-8 (for example Latin-1 "café") to UTF-16 and back replaces its bad bytes with U+FFFD. The name then no longer refers to the file. That round trip must give back the original bytes.

Right now each caller folds case in its own way. The list view's StartsWithNoCase uses std::tolower on individual bytes. The combo box has its own Fold and StartsWithFolded, limited to A–Z. IsAccel decodes the first code point and uppercases only a–z. Both the combo box and the list view also carry their own copy of a UTF-8 encoder. Byte-wise ASCII folding can never equate "É" with "é", because those are different multi-byte sequences. I am moving all of this into the string helpers as one CaseFold (Unicode simple folding), one StartsWithFolded and one Utf8Encode, and the three callers will use them. IsAccel then becomes a comparison of folded strings and rejects CharCode 0. FindCaption compares whole folded captions when an exact match is asked for.

For the conversions, Utf8ToUtf16 currently turns each malformed sequence into U+FFFD, and that loses the bytes. Each byte of a bad sequence should instead become the lone low surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF. Utf16ToUtf8 turns those back into the byte. Other unpaired surrogates, such as U+D800, U+DC00, U+DC7F and U+DD00, still become U+FFFD. I also need to check the other callers of these conversions, because they may rely on the old U+FFFD result.

CaseFold must leave non-UTF-8 bytes as they are. As a result, "caf\xE9" matches "CAF\xE9" but not "café". The tests should cover these points:
- Escapes round-trip for Latin-1, a lone continuation byte, an overlong sequence, an encoded surrogate, a truncated end, and a bad byte followed by a valid "é".
- Lone surrogates map to U+FFFD.
- Folding works for Cyrillic, Greek, Ø and É, while "Ä" does not match "a".
- An empty prefix matches.
- Utf8Encode handles "é", an emoji, and a surrogate, which becomes U+FFFD.